When a version-3+ buffer has several alpha-kind bits set, different functions disagree about what AlphaData holds. A record with the index bit plus a map bit can have its transparent index read as a map pointer. Every reader should follow one documented rule.

Today each reader decides on its own. ownsAlphaBlock looks for any map or table bit and no index bit. alphaMapPrologue checks only the version, pixel bits, a non-null AlphaData and the size, and never looks at the index bit. So with KXALPHA_SINGLECOLOR | KXALPHA_CHANNEL8, the map getters, copiers and probably the endian swap treat the small index value as a block. CopyGfxBuffer picks the alpha size by testing CHANNEL16, then CHANNEL8, then falls back to 256. I'll add one public function in the header that states the rule. The index bit wins. Then comes a 16-bit map, then an 8-bit map, then the table. Below version 3, or with no known bit, the answer is none. Patching each check separately would only let them drift apart again.

ownsAlphaBlock, alphaMapPrologue and the copy sizing will all call this function. The lending functions keep their own width handling when both map bits are set. The header comment must say so. While I'm in the prologue and copy, I'll switch them to KXSUP_CheckSize so its error comes through. I'll also check allocation sizes against the library's size limit.

Tests should cover a table of version and kind combinations, a null buffer, and the case where the index wins over each extra bit at 24 and 48 bits. In that case the getters must return KXERR_NEEDALPHA, the endian conversion must leave the index unchanged, and a copy must keep both the index and the bits.